The service runs its helper programs (the error tool, the heartbeat send client and the post-processing program) on the measurement thread, and the command thread runs the error tool too. Each caller waits for the helper to finish, for up to a minute. A helper that is slow, hangs or cannot reach its peer therefore stalls measurement or command handling. Helpers should never hold those threads, and a pile-up of helpers should stay bounded. Repeated helper failures should produce one warning per bad stretch rather than one per failure, and a further event when helpers work again.

Today LaunchErrorReport builds the error tool's command line and calls LaunchRunAndWait directly, returning the tool's exit code. HeartbeatSend does the same with the send client. LaunchRunAndWait waits up to kHelperWaitLimitMs, which is 60000 ms, kills a program still running then, and writes kHelperWaitEvent itself. FinishDataStart runs on MeasureThread. It waits for the averaged-data file in WaitForCompleteFile, which makes up to 40 tries 250 ms apart, and then starts the post-processing program. So one stuck helper costs measurement up to a minute, and the command thread pays the same price whenever it reports an error.

I want one helper thread fed by a queue, with the steps only queuing their work. One thread keeps helpers serialized, which they are not now across the two calling threads, and still lets it wait for each one. That waiting preserves the exit code and the timeout, so failures can still be detected and reported. A detached process or thread per request would also free the callers, but it gives up that failure information and lets the backlog grow without limit. So the queue is capped at kHelperQueueLimit. A request that finds the queue full is dropped and counted, and HelperQueueRun returns false.

The helper thread must not read settings that the command thread may be changing, such as errMessageProc, FinishDataProc or the averaging time. For the error tool and the heartbeat, the command line is already built on the calling thread, so the queue carries finished strings. Post-processing needs more, so FinishDataJobNow takes a FinishDataJob snapshot at the end of the interval: the clock time, mode, finish time, averaging time, label, program, args and error tool. FinishDataRun then works only from that snapshot. For the same reason, CurrentFileSize and WaitForCompleteFile take the averaging time as a parameter instead of reading parameter_set::ave_time. g_first_finish_start is now touched on the helper thread and reset by tests, so it becomes an atomic.

Reporting moves into the queue. A start failure, a non-zero exit or a kill at the limit counts as a failure. The first failure or drop of a stretch writes one warning: kHelperWaitEvent for the limit, kHelperFailedEvent for other failures, kHelperDroppedEvent for a drop. Later failures and drops in the stretch are only counted. The first helper that succeeds writes kHelperWorksEvent with the counts. LaunchRunAndWait then stops writing the timeout event itself, or the limit would be reported twice. The return values change as well. LaunchErrorReport now returns 0 when the tool is queued or nothing is to be run, and kHelperDropped when the queue is full. FinishDataStart returns kFinishQueued, or kFinishNotDue when post-processing is off or the queue is full. Every caller that looks at these results still needs a check. The file wait calls MeasureSleepMs, which polls drv_stop. That probably still ends the wait on stop even from the helper thread, but I should confirm it.

Tests have to change with this. The error-report tests now expect 0 and then call HelperQueueSettle before they look at the recorded arguments. The missing-tool case calls LaunchRunAndWait directly, because LaunchErrorReport no longer returns the Windows error. The post-processing tests run FinishDataRun(FinishDataJobNow()) on their own thread through FinishDataWanted. LaunchStateReset also clears the queue's stretch through HelperQueueForget, so tests do not leak state into each other.

A new test needs a script helper that fails until a marker file exists. It should pin down that the caller returns without waiting and that a full queue drops the overflow. It should also check that a failing stretch writes only its first warning, and that one kHelperWorksEvent carrying the counts follows once the helper succeeds.